The TIFF reader only accepts a file name, but the host can hand a plug-in the file's bytes in memory. The reader should take either form of input.

Fax pages stored mirrored or upside down (orientations 2 to 4) currently lose their 1-bit form and are decoded as full colour with alpha, which wastes a great deal of memory. They should stay bilevel and come out upright.

Large colour pictures hold the whole raster and then a second full-size RGB copy. Pictures that end up grey anyway should be delivered as grey. Peak memory should stay within what large pages can afford.

Today read_tiff opens the path with spi::open_file. It wraps the FILE* and its size in a Source and hands libtiff callbacks built on fread, fseek and ftell, guarding offsets past LONG_MAX. A bilevel picture is read strip by strip into a 1-bit Dib, but only when it is untiled and its orientation is ORIENTATION_TOPLEFT. Everything else goes to read_rgba. That function fills a width-by-height raster of uint32 with TIFFReadRGBAImageOriented, builds a second 3-byte-per-pixel vector composed over white, and calls deliver_rgb.

The shared frame is changing so that spi::get_picture hands the reader a span of the file's bytes: memory input as the host gave it, or a named file read whole. The callbacks therefore work over a span and an offset. Reads copy at most what remains and return 0 at the end. Seeks compute a base from SEEK_SET, SEEK_CUR or SEEK_END and add the unsigned offset, so a step back from the end wraps to the right place. Anything past the bytes fails. I keep "rm" so libtiff never maps and every read goes through these bounds. Since there is no path any more, the name given to TIFFClientOpenExt is just a label. file_size for deliverable now comes from the span.

For bilevel strips I widen the test to orientations 1 through 4. Orientation 2 is mirrored, 3 is mirrored and flipped, and 4 is flipped. Flipping only changes which Dib row a strip row lands in. Mirroring rebuilds the row bit by bit from width - 1 - x, after zeroing it so padding bits stay clear. The comment puts an 8192-pixel fax page at 8 MiB this way against 512 MiB through colour and alpha. Orientations 5 to 8 transpose the picture, so they stay with the RGBA reader.

In read_rgba I first pull the compose-over-white step into a helper. I then scan the raster to see whether every composed pixel has equal channels. spi::deliver_rows composes each row as it is delivered, with the grey flag, so the third copy is gone. When spi::grey_enough says the picture will be reduced to grey (probably a size threshold in the shared code; I need to check it), the picture is stored in strips and the orientation is top-left, I avoid the full raster entirely. The TIFFRGBAImage is driven band by band with row_offset, and each band is composed straight into a grey Dib. A band is a whole number of strips and at least 64 rows, because a band starting inside a strip would decode the strip's start again. Tiled pictures and other orientations keep the whole-raster path; there the reader's own orientation handling needs the full picture. TIFFRGBAImageEnd must run on every exit, so a small guard struct calls it.

Edge cases: rows_per_strip is clamped to 1..height, so the band size stays sane when the tag is absent or oversized. The last band may be short. The damage counter is still reset before pixel reading and still refuses a picture whose decoders complained. A short strip read in the bilevel path still returns SUSIE_BAD_DATA.

Tests should check the following. Each of orientations 1 to 4 of a bilevel page comes out 1-bit and matches the upright page, including widths that are not a multiple of 8. Orientations 5 to 8 still come out right. Memory input and file input give identical pictures. A colour TIFF whose pixels are all neutral is delivered as 8-bit grey. A large striped picture read in bands matches the grey of the whole-raster path, including a final partial band and a rows-per-strip of 1. Truncated data and seeks past the end are refused rather than read.